The Log tab of the main window is mostly empty: next to the log-limit slider there is only blank space. A loaded or recorded log is never charted, it cannot be exported as CSV, and magic learn cannot be run from that page. Undo and redo for table edits are also missing there. Users want the log drawn on the page, a CSV export chosen through the normal file dialog, and a magic-learn button whose table change shows at once in the table curve and can be undone from the same page.

At present `TForm1::buildLogPage` ends the row with `addStretch(1)`, and `FormCreate` calls `log_->setUpView(nullptr, table_.get())`, so the log has no view to draw into. Records are still loaded and saved, but nothing on the page shows them. The table commands already provide undo and redo buttons for the graph page, and `historyMoved` only refreshes the reference voltage.

My plan is to put a page widget where the stretch is. It holds a ChartLog bound to the log, a magic-learn button, a menu with CSV export, and space for extra tools. Magic learn needs `ComboBoxO2` and `SpeedButtonToyota`, which the form owns. So the page should emit a request and the form should call `log_->magicLearn` and then redraw. Undo and redo should be new buttons from `tableCommands`, named `SpeedButtonUndo2` and `SpeedButtonRedo2`. `historyMoved` also has to redraw the log page, or the "Tab" curve would keep showing the old point after an undo. The log menu gets `LogFileOpen` and `LogFileSave` placed before export, and it goes into the menu bar and into `advancedPages`. Switching main tabs should release any latched chart state. Export has to go through the dialog seam so a fake can answer it.

There is a drawing issue. Series can be filled while their page is hidden. So ChartTableGraph should replot only when visible, and the log chart should replot in its `showEvent`. Otherwise a curve updated on another tab would either be drawn needlessly or not drawn at all.

The test should add 500 records with MAF 200, converter 90 and O2 255, then save and reload them, and check that the Maf series is not empty. Export with a fake dialog answer should give 502 lines: a header starting "Time_s,Converter,Marker", 500 rows, and the final line end. It should check the exact first row and that the dialog filter is "CSV files (*.csv)". Then set the table slot at 200 to 150 and confirm `mafLimit` is below 200. Clicking magic learn should give slot 151, with the Tab series following it. Clicking `SpeedButtonUndo2` should restore 150 in both the table and the curve. No messages should be reported.